Some window-lifecycle tests read `calls.back()` or `calls[size - 2]` without first checking that the recorded call list is long enough. If a regression leaves the list short, the test touches memory out of bounds and is undefined. It should instead fail with a clear message. The same guarding is wanted across the suite.

In the modal-dialog test, `stubborn` is opened with `keepOpenOnOk` set and an OK answer is queued. The test then reads `stubborn.calls.back()` and `stubborn.calls[stubborn.calls.size() - 2]`. If fewer than two calls were recorded, `size() - 2` wraps around as an unsigned value and the index is out of range. On an empty vector, `back()` is undefined as well. In `APersonEntersOnlyWhatAGadgetTakes`, `window.calls.back()` follows `CloseBox` with no emptiness check. `EXPECT_*` does not stop the test, so nothing prevents these reads. A bug that drops the expected callbacks could crash the test binary or pass on garbage, when it should report a clean failure.

I'll add a fatal precondition right before each access. That is `ASSERT_GE(stubborn.calls.size(), 2u)` for the pair, and `ASSERT_FALSE(window.calls.empty())` for the single `back()`. A fatal assert is the right choice over an expect, because the test has to return before it indexes. The existing expectations stay as they are. The same pattern applies in the other suites, which guard JSON arrays and node lists before `[0]`, so the style stays consistent across the project.